When the game is started straight into a level by number (for example "debug 2") and that level's pack is missing or damaged, the program gives no sign of the failure: it carries on as if the level started and can quietly fall back toward the menu. It then exits with code 0. A level asked for by name should either run or fail loudly. The player or tester should get a message that names the level and points to the log, the program should exit with code 1, and no part of the broken level should stay on screen.

Right now StartGame hides the main menu, shows GameScreen and calls GameScreen->Start() without looking at its result. The level code is getting stricter in another part of the same work. TLevel::Load will refuse a pack that cannot be played in full, log "cannot be played" with the reason, and unload whatever it read. I expect Start() to pass that refusal up as a false result. If StartGame ignores it, a debug start lands on an empty game screen or drifts back to the menu and still exits 0, so a script or tester has no way to tell what happened.

When Start() fails, I want a line on stderr saying "Level N could not be loaded" with StartLevel filled in and a pointer to the log. Then EndProgram(1) and an early return, so RunApplication never runs. Going back to the menu would hide the failure, and the user asked for this exact level by name, so ending the program is the honest result. The message stays short because the log already holds the detailed reason.

I am also wiring new GameLinks hooks: reading and writing the skill value through the player profile, showing the main menu or the village, reloading the village from the profile's island, and AddScore. The skill and profile-reload hooks each check that Player, Profile and data exist before touching them. The test for a "debug 2" start with empty packs should check exit code 1, the stderr text, GameScreen no longer visible, and "Level 2 cannot be played" in the log.